Presenting a game frame always uploads and draws the whole image, even when only a small part has changed. On machines where OpenGL is drawn by the processor (Mesa's llvmpipe and the like), that makes every frame needlessly expensive. Callers should be able to present a frame together with the rectangle that changed. Where the window keeps its picture, only that part is redrawn and the rest stays as it was. A rectangle that reaches past the frame is cut to it, and a frame of a new size or depth is always drawn whole. This needs a test on the dummy display.

Right now `Present` creates a renderer with `SDL_CreateRenderer(m_handle, -1, 0)` the first time it runs. It remakes the texture when the format, width or height changes, and then pushes the entire image every frame. There is no way to say that only a part changed. When the default renderer turns out to be "opengl" on top of a software rasterizer, each frame pays for a full upload through GL emulated on the CPU, and then presenting it costs again.

I will split renderer creation into `MakeRenderer`. It checks the GL renderer string for llvmpipe, softpipe, swrast or "Software Rasterizer". When it finds one, and the user has not forced a driver through `SDL_HINT_RENDER_DRIVER`, it swaps in SDL's software renderer with framebuffer acceleration turned off. If that fails it falls back to the default renderer. Redrawing only part of the frame is only correct when the window keeps the previous picture between presents. The software renderer draws into a surface that persists, but accelerated back buffers give no such promise. So I record `m_keepsPicture` from the `SDL_RENDERER_SOFTWARE` flag, and `DropRenderer` clears it along with the drawn size. The simpler idea of always updating a texture sub-rect would still redraw the whole target.

Public callers get a second `Present` overload that takes a `FrameRect`. Both overloads go through `PresentPart` with a nullable pointer. Several edge cases need care. When the texture is remade for a new size or format, the named part is ignored and the full frame is drawn. The rectangle is clipped to the frame, with the right and bottom edges worked out in 64 bits so that a large width cannot overflow. An empty intersection simply returns. The partial path is also only taken when `direct` holds, which is probably the path where the image goes straight to the texture. Otherwise the part is dropped and the whole frame is drawn.

The test runs on the dummy display. After its first present, it asserts that the renderer really is software, so a GPU setup fails the test loudly instead of passing for the wrong reason. It fills the frame with one colour, presents it, then writes a gradient over the whole image but names only 16 by 14 pixels at (744, 536).

Reading back with `SDL_RenderReadPixels`, the corners of that part must show the gradient: 0x8018E8 at (744, 536) and 0x8025F7 at (759, 549). The pixels just left of it, right of it and below it, plus the origin, must keep 0x302010. A part running past the bottom-right corner must be cut to the frame, leaving the neighbouring column untouched. A 400 by 300 frame with a 1 by 1 part must come out fully drawn.